The recovery-disk tests and the unformat image tests each carry their own copy of the same fixture code. That code opens an image the way the disk list does, records the image's digest, checks after each test that a scan did not change the image, and copies every recovered tree out. The recovery tests also compute checksums by running sha256sum on one file at a time. We want a single shared place for this image-scan setup and checksum collection, so both suites behave the same and a later fix only has to be made once.

The RecoveryDiskTest fixture does all of its setup by hand. SetUp stores the image path, takes a FileDigest of it, builds a DiskMapEnv, calls EnumerateDisks and requires exactly one disk, keeps it in mDiskPtr, and lists the partitions into mParts. TearDown clears the partitions, drops the disk, and compares the digest again, failing with "the scan changed the image". CopyOut ticks every tree, runs RecoverDirTrees into mOut and expects zero failures. UnformatImages in the other test file has nearly the same code. The only real differences are that its disk member is named mDisk, its Open returns nullptr instead of asserting when there is not exactly one disk, and its TearDown also returns early when no image was opened.

Since the bodies are almost identical, I'm moving them into a common base class, krtest::ImageScanTest, in develop/image_scan_test.h. It provides OpenImage, CopyOutAll, and the members mDisk, mParts and mOut, and it does the digest check on teardown. I'm choosing a base fixture over free helper functions because the teardown check has to run automatically after every test. A gtest fixture base is the natural place for that, and the subclasses can keep their own static SetUpTestSuite and sDir. To match the unformat suite, the disk member is called mDisk, so every UndeleteScan, SearchPartitions and PartRecoveryScan call here changes from mDiskPtr.get() to mDisk.get().

There is one edge case in teardown. UnformatImages skipped the digest check when mImage was empty, meaning Open was never called. RecoveryDiskTest skipped it only when sDir was empty, and in that case SetUp calls GTEST_SKIP before any image is opened. The base TearDown therefore has to do nothing when no image was opened. That one condition covers both suites and avoids hashing an empty path. OpenImage returns a bool, which RecoveryDiskTest wraps in ASSERT_TRUE. The old ASSERT_EQ(disks.size(), 1u) becomes part of that boolean, so I lose the exact count in the failure message. That seems acceptable for a fixture precondition.

Next is the checksum helper. The local Sha256 starts a shell pipeline through a TempDir for every file, which is slow and depends on how the path is quoted. krtest::TreeSums already returns a map from relative path to sum, and the unformat tests use it. I'm deleting Sha256, changing Digests to take no argument and read TreeSums(mOut.path()), and changing the test that finds every deleted FAT file to call CopyOut first and then Digests. The NTFS undelete test still needs the file bytes, so CopyOut keeps returning the CollectFiles map. PartRecoveryScanTest is not a fixture test and copies into its own out directory, so there I only swap the CollectFiles and Sha256 loop for TreeSums. SetUpTestSuite still checks for sha256sum among its required programs. I'll leave it alone here and check whether anything in this suite still needs it.

The other files change in related ways. In the FAT unformat tests, CopiedPaths becomes TreeSums. These suites now depend on TreeSums returning the same relative paths and hex sums that CollectFiles and sha256sum produced. The existing manifest and sums comparisons will catch it if they don't, since they compare those sets exactly.

For testing, no new cases are needed. What has to keep working: all four partitions are listed, undelete still finds every deleted file in the manifests of both FAT partitions and the NTFS one, copy-out still reports zero failures, and the check that the image is unchanged still runs after every RecoveryDiskTest and UnformatImages test. When the fixture tools are missing, the tests must still skip cleanly instead of failing in teardown.